The app's events reach pages with payload text built by hand at each call site. A stray string such as "null" gets passed straight through, and chat frames go out unchecked. Each event's payload should be written in one place, so pages get a consistent shape. The App header's notes should say where that happens.

Today App::emit takes an event name and payload text and hands them to every listener. The header's usage note shows app.emit("call-ended", "null"), which encourages callers to type JSON by hand. The call host has a dedicated emit_incoming_call. The chat read loop builds its own payloads with json::write_value, and a "message" frame is forwarded whatever its `message` holds. I am moving the program's events behind events::emit in events/catalogue.hpp, where each event has a known payload. The App method stays as the low-level sink taking a name and a JSON writer's text. So this header only needs its comments changed: the usage note and the note on emit should both point at events::emit.

The other pieces follow from this. CallHost gets a generic emit in place of emit_incoming_call. dispatch_frame reads a message into ent_client::ChatMessage and drops a frame that does not parse. The rooms, stale and error frames are passed on whole, their event alongside every other key as it came. Tests should check that a malformed message frame emits nothing, and that a rooms frame keeps its other keys.